What describes one XML document is scattered today. Its chosen section and sub-section, GUID and checksum, unknown tag chains and Tilda words all sit in the long-lived parser state, which lasts the whole process. Its data tree, chosen template and generated output (SQL text, JSON) sit directly on the context. Nothing marks where one file's state begins and another's ends, so it is hard to see what a new parse should clear and what must survive for the window's buttons and the batch output. I want each document's state gathered in one clearly delimited place. All parse, detection and output behaviour should stay the same.

Right now `ParserState` holds `section_name`, `sub_section_name`, `list_of_tilda_words`, `tilda_words_with_values`, `unknown_tag_list`, `filled_slots` and the reported ignore lists. It sits next to genuinely process-wide things like `tags_stack`, `check_morphology_mode` and `complex_extract_queue`, and its own comment says it is never reset as a whole. Other document results live loose on `Context`: `data`, `data_pointer`, `full_plain_text_sql`, `json_data`. The trouble is the lifetime. These values belong to one document: detection chooses them, the walk fills them, output reads them. Yet nothing groups them, so "start a fresh document" is a scatter of individual resets. `morphology_analize` resets the section names and generates `file_guid` by hand, for example.

I am gathering them into a `DocumentState` that is reachable as `ctx.doc`. Its comment will state the lifetime. A parse makes a fresh record for each file whose text differs from the current document's, and does so before detection. The same text again counts as the same document. The record stays until the next file replaces it, so the window and the batch output can still use it after the parse. The parser-specific state that really is per run stays in `ParserState`. I could instead add reset helpers to `ParserState` and leave the output fields on `Context`. But that keeps the two lifetimes mixed, and the next person adding a field still has to guess which group it belongs to. A separate struct makes that decision visible in the type.

This first step is mostly a move of fields, not a behaviour change. Every reader and writer switches from `ctx.parser.X` or `ctx.X` to `ctx.doc.X`. That covers `close_project`, the section reset and GUID assignment in `morphology_analize`, and `one_shot_conversion`, which checks `data_pointer` and reads `data`, `json_data` and `full_plain_text_sql`. The tests need the same rename: the target-output tests set `sub_section_name` and check `full_plain_text_sql`, the memory fixture's `choose`, and the ignore-list tests that read `unknown_tag_list`. I need to be careful about "unchanged text keeps its tree". `one_shot_conversion` relies on an unchanged text rewriting its tree, so the fresh-record rule must compare text before replacing anything. Another point needs checking. `close_project` clears only the section names, and I should look at whether it ought to drop more of the document.

Some fields look ambiguous, so I will read how each is used before moving it. `reported_ignore_lists_text` is keyed by a hash of the detection pass's text so the read pass can continue it. `filled_slots` is zeroed before the read pass. These belong with the document because they describe one text.

The existing tests should pass with only the rename. The target-output ones check bound values, the empty `"\n"` SQL for notices, the UPDATE text, and all-or-nothing inserts. The memory fixture's section fallback and the once-per-parse ignore-list warning matter most, because they exercise the lifetime boundary between documents.